When the box command writes many box scores into an output folder, each game's files are saved and synced to disk one at a time. For large runs that means one sync per file, which is slow. The files going into a folder should instead be made durable together once, at the end of the run. A game's files must still land all or none, which matters most for the frames form with its three pages. A file that cannot be written must still be reported. Single-file output and streaming output should behave as they do now.

Right now WriteBoxScoreExport is the only path from a BoxScore to disk. It switches on the form, builds the text, and writes it at once: WriteTextFileAtomically for the html, csv and text forms, and WriteTextFilesAtomically for the frames form's score, summary and frameset pages. The box command's folder mode calls this through WriteOne for every game. That is where the per-file syncs come from, and a caller cannot get the content without writing it.

I will split the building from the writing. A new BoxScoreExportFiles returns the path-and-text pairs for a form: one pair for html, csv and text, and three for frames, in the same order as now, with the frameset last. WriteBoxScoreExport then becomes a thin wrapper. An empty result keeps the old "cannot write" failure. One file goes to WriteTextFileAtomically on path. More than one goes to WriteTextFilesAtomically. I could have added a batch parameter to WriteBoxScoreExport, but that would tie the reports layer to FileBatch and threading. Returning plain pairs keeps it neutral and lets the pages be moved rather than copied.

On the command side, workers call AddOne. It builds the files outside the lock, then under a mutex adds each one to a shared FileBatch. To keep a game all or none, it records the batch size first and calls the new FileBatch::DropFrom if any Add fails. DropFrom removes the temporary files from that index on and shrinks the list. At the end of the run, Commit reports each file that failed and clears all_written. It refuses outright only when nothing could be committed. A test should check that DropFrom leaves no temporary files behind, and that targets stay untouched until Commit. It should also check that a batch given up leaves the old files as they were.